The preview can now show the seam check's marks on cells that do not meet across a seam. "Save Image..." still writes the picture without those marks, even when they are turned on. When the check is on, the saved image should carry the same marks the user sees.

Right now saveImageOf hands the ImageChoice straight to ImageSaveHost. Its RenderOptions get drawn as they are, and the seamMarks flag that ImageChoice now carries is never acted on. The preview works the marks out separately, so nothing fills options.seamMarks for the saved image. The command-line path handles this by filling the options from seamMarksOf before it builds the PictureCompanion, and I want the GUI to match. I copy the choice, and only when choice.seamMarks is set do I fill drawn.options.seamMarks from seamMarksOf(request, choice.options.legend). The host then gets the copy. I don't mutate the caller's choice, which is const, and I don't push this into ImageSaveHost, which shouldn't have to know about merge requests.

There are edge cases. With no legend, or a legend that marks no feature, seamMarksOf is documented to return nothing, so the image simply has no marks. With the flag off, the marks must stay empty. A test should save with the flag on and off and check that the mark colour appears only when it is on.